When `devicectl` lists a key and the registry cannot be read to the end, the listing simply stops. The command still exits with success, so a cut-off listing looks complete. That is misleading when the device folder has a failing file or the registry database is damaged. A listing that ends early should say so on standard error, give the reason, and exit with failure. A damaged registry should be named as such, with the path of its file, not reported as a bare error number.

Today `List` opens the key, enumerates subkeys with `RegEnumKeyExW`, then values with `RegEnumValueW`. Each loop breaks on any result other than `ERROR_SUCCESS`. `ERROR_NO_MORE_ITEMS`, the normal end, is treated the same as a read fault or a damaged database. Whatever was printed before the failure stands as the whole listing, and the function goes on as if nothing happened. Separately, `ResultText` only knows the storage problems that `platform::StorageProblem` describes. For `ERROR_BADDB` it probably falls back to the bare number.

I want both loops to share one check. It treats `ERROR_NO_MORE_ITEMS` as the end and anything else as a failure. A failure writes "the listing of <key> stops short" with `ResultText`, and `List` returns 1. A lambda keeps the two loops' messages identical. I'm not whitelisting particular codes: any other result means the enumeration did not finish. The value loop already retries with a larger buffer before its result is checked, probably on `ERROR_MORE_DATA`, so that case should not reach the new check.

Lines printed to standard output before the failure stay printed. The error on standard error and the exit status are what mark the listing as incomplete. A failure while enumerating subkeys returns before any values are listed. `ResultText` gains an `ERROR_BADDB` case naming `DeviceRoot()/registry.db` as damaged. That case comes before the storage-problem lookup, so other callers' messages improve too.

Tests should pin down three things. A clean listing still exits 0 with no error text. An enumeration failing midway produces the "stops short" line and exit 1. `ERROR_BADDB` is reported with the `registry.db` path.